The SMTP client's reply parsing is buried inside the session and reads straight from the socket. It can only be exercised against a live server, so no unit test or fuzzer can feed it arbitrary bytes.

It also checks the three-digit code with the C `isdigit`, which is undefined for bytes above 0x7F, and a hostile or broken server can send those.

The wanted outcome is a reply reader that can be called on its own: bytes go in, a parsed reply or "need more" comes out. It must reject malformed or oversized replies exactly as today, and the session must behave the same as before.

Right now `Session::read_reply` loops up to `kMaxReplyLines` times over `read_line`. `read_line` looks for a CRLF in `buffer_`. If there is none, it throws once the buffer exceeds `kMaxReply`; otherwise it does one async read into a 4096-byte chunk and tries again. Each line is checked for three leading digits followed by end, space or dash. The code comes from `std::stoi`, and the text after the fourth character goes into `Reply::lines`. Parsing and I/O are interleaved, so the grammar can only be reached through a socket.

There is a second, smaller problem in the digit check. `std::all_of(..., ::isdigit)` passes a plain `char`, and bytes above 0x7F become negative values. That is undefined behaviour for `isdigit`, on exactly the input a fuzzer would produce. I'll use a small local check that compares against '0' and '9'. Once the three characters are known to be digits, I can build the code arithmetically and drop `stoi`.

I'll split the work so that the socket side only appends bytes. A free function takes the buffer and a reply and consumes every complete line at the front. It returns true when the final line (no dash) has arrived, returns false when it needs more bytes, and throws `SmtpError` on bad input. `read_reply` then just loops, calling a `read_more` that performs the single read. I considered abstracting the stream behind an interface so tests could inject bytes, but a pure buffer-in function needs no mocks. It is also the natural shape for a fuzz target, and the fuzz harnesses elsewhere are probably being tidied up for that. To make the function callable from outside, the reply struct moves to the header as `SmtpReply`, with `text()` defined out of line. `offers`, `offers_auth`, `authenticate` and `command` switch to the new type, and the header needs `<vector>`.

Edge cases I need to watch:
- The reply object persists across calls, so a multi-line reply split over several reads keeps accumulating lines and the code ends up as that of the last line.
- A partial trailing line stays in the buffer untouched.
- Bytes after the final line also stay in the buffer for the next reply, as they did before.
- I take a `string_view` into the buffer, so the line has to be copied into `lines` before `erase`.

The line limit has to stay equivalent to the old loop. The old loop let up to 100 lines through as long as the 100th was final. The new check throws only after a non-final line has brought the count to `kMaxReplyLines`, which gives the same bound. The size limit is now checked after complete lines have been consumed, so it measures only the unterminated remainder against `kMaxReply`. That matches the documented promise of no more than 64 KiB without a line end.

A test should pin down the following:
- False on an empty buffer and on a half line.
- True once the line is completed by a later append.
- A "250-" then "250 " sequence yields two lines and code 250.
- A three-character line such as "220" is accepted with an empty text.
- Leftover bytes after the final line remain in the buffer.
- Non-digit codes, including bytes above 0x7F, and a wrong fourth character throw.
- A 100th line that is still a continuation throws.
- Slightly more than 64 KiB with no CRLF throws.

A fuzz target should also check that whatever the function returns, the buffer only ever shrinks by whole lines and nothing crashes.